Regex matching recompiles its pattern on every call. Driver code that reads detector replies and status answers matches the same few patterns again and again, so each read pays for a fresh compile. Compiled patterns should be reused across calls, still from any thread, with the same results and the same "invalid regex" result code as today. Patterns can come from settings, so memory must stay bounded. Anything kept around has to be released when the plug-in unloads. Calls that arrive late during process exit must still work. The shared format buffers have the same exit-order problem and need the same treatment.

Today RegexMatchText builds a local wxRegEx on every call. It compiles the pattern with wxRE_ADVANCED, adding wxRE_ICASE when asked, and a wxLogNull keeps a compile failure from turning into a log box. Then it matches the UTF-8-to-wide subject and picks group 1 if one exists, otherwise group 0. From that it returns NoMatch, NoGroup, GroupAbsent or 0. The compile is thrown away each time. The PECOS drivers that are arriving will run this on every detector and status read, so that cost repeats for nothing.

I want a small cache keyed by the pair of pattern and case flag, mapping to a unique_ptr<wxRegEx>. wxRegEx stores the last match inside the object, so two threads cannot share one compiled expression without a lock. Copying one out per call would bring back much of the cost. So the whole match runs inside the cache's mutex, through a With(pattern, flag, work) helper, and the matching body moves into a lambda unchanged. This serialises all regex matching behind one lock. I accept that because the matches are short.

A pattern that fails to compile is cached too, as a null entry. A bad pattern from settings then stays a cheap RegexResultInvalidRegex and is not recompiled on every read. wxLogNull stays around the compile. The size limit is MaximumEntries = 64. When an insert would go past it, I clear the whole map instead of running LRU. That is simple and enough for a working set that is normally a handful of patterns. The subject conversion stays outside the lock.

Lifetime is the harder part. Callers may run from static destructors, and the plug-in's process-detach step can run after static destructors at process exit. A function-local static cache could already be gone when either one touches it. So the cache is allocated with new and never destroyed, and I register ReleaseCompiledExpressions with AddProcessDetachStep from DLLMain through a namespace-scope initialiser, which empties it at detach. A call after the clear just compiles again. The format buffers have the same issue. Their destructor currently frees the blocks, while the detach step also releases them. I make NarrowFormatBuffer and WideFormatBuffer leak their FormatBuffer objects as well and drop the destructor. The detach release still frees the data.

Elsewhere, the shared stream table gets the same never-destroyed treatment. ExtractNumberByRegex and any other regex helpers probably go through RegexMatchText. I still need to check that none of them builds its own wxRegEx, or they miss the cache. I should also confirm that AddProcessDetachStep is safe to call during static initialisation, before DllMain's attach.

Tests should pin down several things. The same pattern repeated gives identical results. Case-sensitive and case-insensitive lookups of one pattern are kept apart: a match under bIgnoreCase true must not leak into a false lookup. An invalid pattern returns RegexResultInvalidRegex on the first call and again on repeats. More than 64 distinct patterns still match correctly after the clear. Concurrent matches from several threads on one pattern return their own groups. A match after the release step has run still works.